Parsing a question pool keeps every question, answer, number and section label as its own heap-allocated string. The collapsed answers also get sixteen spare bytes per string. The exam object should instead keep all these texts in one store sized to the file. To fill that store, the space-collapsing step must be able to write straight into memory the caller provides, with room for exactly the text's length and no extra slack.

Today CollapseSpaceRuns allocates a string of text.size() + 16 bytes. It writes spans with one unaligned 16-byte store and then shrinks the result. The slack was there so that a whole block could always land in the string. Looking at copySpan, the wide store only happens when from + 16 <= text.size(), and out never runs ahead of the input position. So a block never reaches past the text's length, and the slack is not needed. That lets me split the work in two. CollapseSpaceRunsInto writes into a caller's buffer and returns the length written. CollapseSpaceRuns becomes a thin wrapper that sizes a string to the text, calls it, and resizes. The pool store can then call the new function on its own block, and ExamClass's answers go through texts_.KeepCollapsed.

The test should hand CollapseSpaceRunsInto a buffer of exactly text.size() bytes from make_unique_for_overwrite. A store past the end then shows up under the sanitizer build. The test also compares the output with the naive collapse on the random texts.